When a user folder is copied or moved, each account's knowledge file is still looked up at the full path the catalogue recorded, which is the old location. Accounts in the moved folder should use the knowledge file of the same name inside the catalogue's own folder. They should never use a file outside that folder.

Today cUser::UserFile returns the record's stored path decoded from GBK and cleaned with cleanText. That path is whatever was written when the account was made, possibly by the Windows program. After the folder moves it names the old place, or a place outside the folder entirely. I want UserFile to resolve to userFolder() plus the stored file name. I take the name after the last '/' or '\\', so that Windows-style paths work as well. When the path already lies in the folder, this gives the same file.

I keep the record's bytes untouched and expose the raw value as storedUserFile. Callers that need what is actually stored still have it. A separate knowledgeFileHere also serves callers holding a stored path without an index. An empty path, or a name that is empty, "." or "..", yields an empty string. Other callers of UserFile probably need a look to check whether they expect the raw path. Tests should pin down a foreign absolute path, a backslash path, a trailing separator, "..", and an in-folder path that stays unchanged.